Several class tests pin the exact online-help text that the "help" shell method prints for ErrorHandler, Timer, Normalizer and others. That help output is being dropped or reworked, so these tests should stop checking it. The other behaviour the same tests cover must stay tested.

ErrorHandlerTest's HelpAndMessages test does two things. First it calls methodCall("help", nullptr) and checks that the text captured from the help channel starts with the "Online help for class ErrorHandler" banner and ends with the "- errors" entry. Then it exercises setOutputSeriousness and message. Only the help half depends on the help text. I will remove that half, keep the message assertions as they are, and rename the test to Messages so the name matches what it covers. Deleting the whole test is the alternative, but it would lose the seriousness and message checks.

The same cut applies in the Timer, StatisticHandler, Normalizer, SemanticAnalyser, FLSysObject, AlgebraicEval and OMAccess tests, with each test that keeps other checks renamed where its name mentions help. Once the help assertions are gone, the fixture's `help` capture member is probably unused. The fixture needs a look, so it can be removed there if nothing else reads it. Nothing new needs to be tested, but the remaining message checks must still pass unchanged.